If a photo's processing hangs during a batch run, for example inside a library call that never returns, the program cannot be closed. Closing the main window mid-run is held back until every started photo is done, so a stuck photo keeps the window open indefinitely. When the window is closed while photos are still in work, the person should be told that the run is finishing the photos being written. Closing once more should stop waiting, list the unfinished photos among the run's failures, and then end the program.

Today `CloseGuard` filters the window's close event. It ignores the event, records a single `m_closeRequested` flag, and closes the window itself once the guard goes away. `runPhotos` hands a plan to `korv::BatchPool::run`, and its only way to stop is `stopRequested`, which is asked before each photo starts. Once a photo is in work, the pool waits for it. So a close during a hung photo is remembered but never acted on, and the person has no way out short of killing the process.

The pool is getting two plan hooks. `leaveUnfinished` is polled on the GUI thread while photos are in work, and `leftUnfinished` receives the indices that never came back. Implementing these in `runPhotos` needs one thing the guard cannot provide yet: telling a first close apart from a second. A single quit can arrive as more than one close event, so a bool would make one quit look like "close again". I am replacing the flag with a counter, `m_closeRequests`, exposed through `closeRequests()`, and keeping `closeRequested()` as "count above zero" so the destructor behaves as before. The first time the poll sees any requests, it remembers that count and shows a status line asking the person to close again to leave the photos unfinished. Only a later, higher count stops waiting. Requests that came in together with the first one never do. The status label may be absent, so I check it before writing to it.

When waiting stops, the unfinished photos are recorded as failures with a new `BatchRun::Reason::LeftUnfinished`, which needs its own `describe` text. This happens under `guardLock`, because workers that are still running share the guard. The run is marked stopped and the results are shown. That needs the destination folder, which until now lived only as a local in `hLoadImages`, so `RunContext` carries it as `folder`, set when the run is made.

After that I end the program with `korv::endProgramNow()` rather than returning. The stuck work still refers to `run`, `tasks` and the plan, all of which live on this stack frame or its callers'. Returning would let that work touch freed objects, and detaching the threads has the same problem. Since the window is being closed anyway, ending is what the person asked for. I believe outputs are placed whole or not at all, and that a leftover temporary file is removed by the next run's clean-up. That still needs a look to confirm. The pool's contract says that if `leftUnfinished` returns, it waits for the photos after all, which is a sane fallback.

A test should pin down the following. A single close during work shows the message and keeps waiting. Several close requests already present at the first poll do not stop the wait. A later request does stop it. Photos that finished are still answered through `finished` in list order. The unfinished ones are reported with `LeftUnfinished` and the new description text.